A skinned push button misbehaves in two ways. Printing it or drawing it into a supplied DC, as when a form is captured as a picture, should not disturb the window's real pending paint region, yet today it does. Also, reading the button's pushed state at every paint should not send a message back through the whole skinning chain.

Today CurrentState gets the pushed flag with SendMessageW(BM_GETSTATE). That message passes through the window's current procedure, so at every paint it travels the skinning hook chain and comes back around. I'd rather ask the system button class directly. To do that I call CallWindowProcW with FButton.DefWndProc(), and fall back to DefWindowProcW if that is null. The answer belongs to the system control anyway, so nothing is lost, and re-entrancy into our own handler goes away. The fallback should probably be rare, and DefWindowProcW won't know BM_GETSTATE, so in that case Pushed reads false.

In PaintHandler, bracket is currently !InAnimationProcess only. So a paint into a caller-provided DC (WM_PRINTCLIENT, form capture) still calls BeginPaint on the window. That validates the window's update region and can leave the real on-screen paint stale. Adding && !DC skips the BeginPaint bracketing whenever a DC is given. A test should print the button into a memory DC while it has a pending invalid region and check that the region is still invalid afterwards. It should also check that Pushed matches BST_PUSHED when the button is held.